When the printer board sends line noise, the reply parser can accept "nan" or "inf" as a coordinate or temperature. It also has no way to tell noise apart from a real reply. Garbled replies should be rejected as positions and temperatures. Lasting noise should count as the board not responding, the same as silence, so that a print doesn't act on nonsense values.

Today pieceValue reads each labelled piece with toFloat and trusts the ok flag. The temperatures parser does the same for its four captures. QString::toFloat accepts "nan", "inf" and "-INF" in any case, and a number like 1e39 overflows a float. A noisy line that happens to fit the X:/Y:/Z:/E: layout therefore yields a "valid" position, and the same goes for temperatures. I'm adding a std::isfinite check after each read, and pieceValue writes the value only once it passes. That way a failed parse leaves the caller's x/y/z untouched, which the test checks by seeing z still at 7. I'm also adding a helper that says whether a raw reply looks like anything the board sends: a leading count, or a bare body (ok, F, B, T, Fail, a temperature line, end-stop states, a position line, or an FW version). The serial side can then treat unrecognised bytes as silence rather than as a reply.

The tests pin both sides. Mixed-case nan/inf, and the 1e39 temperature, fail to parse. Known shapes are accepted with or without a count. Binary garbage, an empty string, "okay", "16ok" and "#16 ok" are all rejected. "16ok" and "#16 ok" matter because their first token isn't exactly a known word. The serial layer still needs to call the helper.